Several lines in this test helper, which creates a throwaway certificate and runs a small DNS-over-HTTPS resolver that always answers NXDOMAIN, run past the project's configured line length. The same is true in other parts of the transfer code and its tests. The files should conform to the project's formatting style so that automated format checks pass and later diffs stay readable. Behaviour must not change at all. The openssl command, the resolver's answers, the query counting and the URL it reports should all stay exactly as they are.

Today `MakeTestCertificate` builds one openssl command string by concatenation. The command makes a self-signed prime256v1 certificate for 127.0.0.1, writes the key and certificate paths inside single quotes, and records whether `std::system` returned zero. `NxDomainResolver` registers a POST handler on "/dns-query". The handler copies the request body and, if it has at least 12 bytes, sets bytes 2 and 3 to 0x81 and 0x83 and zeroes bytes 6 through 11. It bumps `queries_` under `lock_` and sends the result back as "application/dns-message". `Url()` builds the https address from the server's port. None of that is wrong. The problem is only that the concatenation, the handler registration and the one-line `Url()` body are longer than the configured column limit.

I want the output of the project's formatter rather than hand-wrapping, so the layout matches the sibling files being reflowed alongside this one. An alternative the code suggests is to pull the lambda out into a named member function to avoid the deep indentation. That would be a structural edit inside what should be a purely mechanical change, so I leave the lambda inline and let it align under the opening parenthesis. The `for` loop has a trailing comment, which pushes its body onto its own line. That is acceptable, though I'll check it still reads clearly without braces.

The main thing to watch is that splitting the string literal moves only the line break. The quotes around `made.keyFile` and `made.certFile` and the redirect to /dev/null must produce a byte-identical command. There is no new behaviour to pin down with a test. The existing resolver and transfer tests should pass unchanged, and the format check should come back clean across all the touched files.